Picture-in-picture playback cannot yet move or resize the small picture with the mouse, and it keeps nothing about each file's video size or frame rate. Users want to drag and resize the inset on the video panel the way the menu items already place it. The drag should stay stable however fast the mouse moves, including when a picture is flipped.

Today PlaybackState holds only PipMainStream, PipSmallStream and a PipDragging flag. That is enough to know a pair plays and that a drag is on. It is not enough to carry a drag from press to release, or to scale it against each file's video. So I am adding per-file width, height and frame rate, filled at the open. The size is never below 550 by 350, probably so the small picture's layout has a sane floor. I am also adding the drag's press and last-move points in video-panel pixels and the picture's normalized width and height at the press, which go negative when flipped.

I store the hit-test region at the press rather than hit-testing again on every move. A fast mouse can leave the original edge, and the drag must keep the region it started with. I store the TReverseType seen at the press for a similar reason: an edge dragged across the opposite one should go on moving the same edge.

Outside this struct, the main window needs BindPip for the panel's cursor guard and UpdatePipMenus. Tests should pin down that dragging an edge past the other keeps resizing that edge, and that a flipped picture drags correctly.